The program's version string "1.6.1" is hard-coded in three places: the system info display, the JSON system-info reply and the SCPI ID response. Every release means editing all three, and they can drift apart. The version should be defined once so all three always report the same value.

Right now SystemInfoDisplay declares a public static kFirmwareVersion in its header, with the comment "The program's own firmware version". The source file defines it as "1.6.1" and uses it in the "Firmware:" row of buildText. JsonConnection has its own anonymous-namespace kFirmwareVersion for the "firmwareVersion" reply. ScpiServer has a kSoftwareVersion that goes into the *IDN-style reply built by handleIdRequest. These are three independent literals. The cause of the problem is only duplication: nothing ties them together.

I could make the other two files read SystemInfoDisplay::kFirmwareVersion. That would couple the JSON and SCPI code to a GUI widget, though. A small shared Version.h header with a namespaced tvl::kSoftwareVersion is cleaner. It makes the public static on SystemInfoDisplay unnecessary, so I'll drop it from the header too. ScpiServer's kScpiVersion is a different thing and stays local. Any test should check that all three outputs report the same string, the one from the shared constant.